The page's first screen waits on the startup queries (above all the list of all tracks), and that takes longer than the page's own start. Those replies should be prepared while the page loads. A prepared reply must never be served once the library has been written since it was made, for example by a scan.

Today the header offers only ways to open a connection (the ordinary one and the scanner's), to set WAL with NORMAL sync, and to run the start-up initialisation. Nothing tells a connection whether someone else has committed since it last read. The prepared startup replies need exactly that test. They can sit for up to kKeepRepliesAhead, and during that time a scan or a user command may change the data. I plan to expose PRAGMA data_version as data_version(conn). Its value changes whenever any other connection commits, even one in another process. I prefer this to the file's mtime, which WAL writes do not reliably touch. I also prefer it to a counter table, since every writer would have to remember to bump it.

The pragma has two limits. It ignores commits made by the asking connection itself, and its values only compare within one connection. So the reply-ahead code probably has to read it on one connection before and after building the replies, and again when it hands one out. The function prepares the statement, steps it, returns an error if there is no row, and reads column 0. A test should open two connections on one file. It should check that the number stays equal across reads with no writes, and that it differs after the other connection commits.